Wrapping a long Chinese paragraph builds its output with no progress reporting, and the final run of padding spaces is written in a single append. On large input this step freezes the progress display. Wrapping should report progress as the output grows, like the other text passes.

Today appendChineseWrapped cuts the line into pieces of charsPerLine units, with a minimum width of 1, and ends each piece with CR LF. It then pads with spaces so the output totals 3 × line.size() units before the last CR LF. None of this calls into any meter, so a long paragraph is a silent pass. The padding is the largest single piece of work, and it is written in one append. I'll add an optional text::PassReporter pointer, defaulting to nullptr in the header, so existing callers behave exactly as before. With a reporter, I call at(out.size()) after each piece. If the reporter also has a meter, I write the padding in parts of the meter's stride and report after each part. This follows how appendPiece and moveLeft already split work by stride.

The loop stops at `spaces > part`, so the final part can be a full stride or shorter. The space count, and therefore the output, stays identical whether or not a reporter is passed. One point I'm not sure of yet: the reporter gets absolute positions in `out`, not offsets from `start`. Callers need to construct it with that range, and I still need to check them. A test should confirm the output is byte-identical with and without a small-stride meter across many line lengths and widths, including width 1.